Typing in a very long line is slow. Every keystroke rewrites the whole line: the text is rebuilt, a new block is allocated and copied, and the display width is recomputed by walking the entire line. Painting also copies the line before the highlighter can scan it. The buffer should support editing a byte range of one line cheaply, so a small edit to a multi-kilobyte line costs about as much as the edit itself. It should still report the line as replaced, reject ranges outside the line, and keep the widest-line bookkeeping correct.

Today, `SetText` gives any line longer than `TRecord::kInline` a heap block of exactly its length, and the only way to change a line is `Put`, which replaces the whole string. A one-character insertion into a line of many kilobytes therefore means building a new string, allocating a new exact-size block, copying everything, and running `ComputeWidth` over the full text. The block also has no terminator, so the highlighters cannot scan it where it lies, and the paint path probably makes a copy into its scratch string for each long line.

I want a line-level edit, `EditLine(index, pos, count, text)`, that splices bytes in place whenever the block can take it. For that, long lines need slack. I'll add a `BlockSize` rule: a line shorter than `kRoomyLine` (4096) keeps a block of exactly its length. A longer line gets its length plus one for a NUL, rounded up to an eighth of the leading power of two of that amount. The slack is then at most an eighth of the text, and the block size changes only once every 512 bytes or more of growth. I considered a geometric growth scheme of the kind `NextCapacity` uses for the record array, but it wastes too much on lines that never grow. Exact sizing gives no room at all. `SetText` uses `BlockSize` for its allocation and writes the NUL when the line is long. A new `TerminatedLine` returns the block pointer only for a heap line of at least `kRoomyLine`, so callers can scan without copying.

Inside `EditLine`, the in-place path runs only when the record is `stHeap` and `BlockSize` is the same before and after the edit. For a short line that means the length must not change, which is fine. Every other case falls back to joining the pieces into a string and calling `SetText`. In place, the code memmoves the tail, copies the text in, rewrites the NUL for long lines, and updates `len`. The `text` argument can be a view into the very line being edited, for example when the caller duplicates part of it. The tail memmove would corrupt that view, so if it overlaps the line's bytes I copy it first. I check the range before doing anything else: `pos` must lie within the line and `count` within what remains after it, and a bad range raises `ListIndexError`. The `kMaxLineLength` limit still applies, and exceeding it raises `EOutOfMemory`.

For the width, I first make sure it is known (resolving `lfWidthUnknown`) so I have the old value. If the line is flagged as having no tabs and the inserted text has none either, the new width is simply the new length, with no walk over the line. Otherwise I call `ComputeWidth`. A new `WidthChanged` helper keeps `FLongestLineIndex` honest. If the edited line was the widest and got narrower, it resets the index to -1, because another line may now be wider. If another line is the widest and this one now exceeds it, this line takes over. After that the edit calls `CompactStore`, fires `OnLinesReplaced` once, and runs inside a `TUpdateBracket`, as `Put` does.

The paint path will also store scan states as it goes. `SetLineScanState` probably brackets an update, and calling it mid-paint would re-enter change handling. I'll add a `StoreLineScanState` that writes the state with no bracket. The painter can then take `string_view` text, use `TerminatedLine`, and resume scanning from checkpoints. That work belongs in the control's own code, though.

The tests should check:
- short-line splicing, including text taken from the line itself;
- a long line keeping the same block pointer across a small insertion, with a NUL after the new length;
- exactly one replaced notification per edit;
- index errors for a position past the end, a count past the end, and a bad line index, with the line left unchanged;
- in the randomized model test, in-place edits that sometimes push a line past 4096 bytes or across a block boundary, plus a periodic comparison of `GetLongestLineLen` against the model's widest line.